The recording flag sits in the shared engine state even though it belongs to the window, and other code writes it there too. A command-line host, for example, sets and clears it just to track its own recording. Whether the window is recording should be the window's own mark, so its tests and its logic read it from one place.

Today Recorder, TForm1 and the test suites read and write `Recording` through `State()`. The window's other recording marks, `RecNode` and `RecPeriod`, already live in the window-side marks, reached as `marks_`, `p_.marks` or `WinState()`. That split means two owners for one recording. The command-line host also sets `master_.State().Recording` purely to know whether it should stop on a lost port, even though it already tracks the same fact in `exchange_.recording`.

I am moving the flag into the marks. Recorder's start, tick, stop and error-box paths will use `p_.marks`. TForm1's device switch, reset and the connection-closing handler will use `marks_`. The host will drop its writes and test `exchange_.recording` instead. I prefer this to leaving a mirrored copy in the shared state, because a mirror would drift. It also matters that the early return after the first read still sees the flag, since the device can be lost during that read. The tests switch to `WinState().Recording`. This test still has to pin down that a dropped network connection ends the recording and writes the closing empty line.